When a drawing lays out estimated paragraphs and their real heights differ from the estimates, nothing tells the view. A smooth scroll toward text further down then lands in the wrong place. The text being scrolled to should stay where the view expects it, while the text already in view stays put.

Right now draw() calls layOutDownTo, which lays out the estimated paragraphs from the clip's top index down to the clip's bottom. It then calls reportSizeLater and indexAt. Growth from those layouts changes the tops of everything below them, and no movedBelow is emitted. So a view scrolling toward later text keeps its old target. Other layout paths already send movedBelow, with the promise that the scroll range can take the move. Inside a paint the range must not change.

I'll make layOutDownTo return the total growth. It will also report, through an out parameter, where the last laid-out paragraph ended before growing (top minus delta). That position, not the new end, is what a view knows, so it is the y that movedBelow should carry. draw() emits only when delta is nonzero. The header comment needs to note this exception: the emit comes from a drawing whose text lies below the view's top, before the range grows. A test should check that drawing over estimated paragraphs emits movedBelow once, with the pre-layout end and the summed delta, and emits nothing when all paragraphs are already exact.